The plug stress test can end badly when the simulator's notifications fail to settle in some cycle. The assertion returns from the test body while the host threads are still running and have not been joined. That turns one clear failure into a crash or hang. The test should still fail clearly and name the cycle that did not settle, but it must stop and join its host threads first.

In the test's loop, each cycle plugs a random number of adapters and, on a coin flip, calls wdsim_settle(10000) under ASSERT_EQ. It then unplugs the devices in shuffled order and asserts settle again. ASSERT_EQ returns from the test function on failure, so control never reaches the code that sets stop and joins the threads. The std::thread objects are then destroyed while still joinable, which probably calls std::terminate. Either way the process goes down instead of reporting the cycle. EXPECT_EQ would not help either: it keeps looping, piles more plug/unplug work onto a simulator that is already stuck, and reports the same problem many times.

I'll record the first cycle that fails to settle in a local, unsettled_cycle, starting at -1. The loop condition stops once it is set. Stop and join then always happen, and only after the join do I assert that unsettled_cycle is still -1, with a message about notifications not settling. One edge case: if the mid-cycle settle fails, the rest of that cycle still unplugs its devices and tries to settle again, which is harmless. The counters checked after the join stay as they are. The test to pin down is that a settle failure yields a clean gtest failure with no terminate.